When the student bell rings, its duration box says how long it should sound. Today only the engine's own stop ends it, so the time the bell is actually heard is probably measured from when the start was asked for, not from the first sample that comes out. A bell armed ahead for its minute, or one started by hand, can therefore be cut short by output delay. The bell should sound for its set duration counted from when it is first heard. A zero or non-numeric duration should still mean it plays until stopped, and the announcement after the bell should play in full.

As things stand, the engine starts the bell sound with play() or playAt() and ends it with its own stop(). The player is never told how long the sound is meant to last. Whatever lag sits between the start request and the first audible sample therefore comes out of the bell's heard length. This applies both to the armed path, where playAt is aimed at the minute boundary, and to startBell by hand. Only the player knows when its first sample really goes out, so it is the one that should count the duration.

My approach is to give the player a length for the next start through setPlayLengthMs. The engine passes the bell's duration in milliseconds just before it starts the bell. The engine keeps its own stop() as well, so the fake only notes the length, and the caller's stop() still ends the sound. The other option the code suggests is to shift the engine's stop timer by an estimated latency. That would be a guess, and it would differ between the armed and by-hand paths. The interface declaring setPlayLengthMs, and the real player honouring it, still need a look.

Several edge cases matter here. A duration of "0" means the bell plays until stopped, and text that is not a number, such as "on", has to fall back to 0 in the same way, never to some odd value. The length belongs to one start only. The fake clears it with std::exchange when it is used and also on open(). Because of that, the announcement that follows, anons1.mp3, starts with 0 and plays whole instead of inheriting the bell's limit. To support this, the fake's Event gains a playLengthMs field, filled for both "play" and "playAt".

The data-driven test covers four cases: armed with "10", by hand with "10", armed with "0", and by hand with "on". It sets ogrgiris in calmasuresi, rings the bell, and advances the clock 11 seconds past the ring. It then collects the play and playAt events. The first event must be the bell, using playAt when armed and play when started by hand, and carrying 10000 or 0. When there is a length, the next event must be "play anons1.mp3 0".